In the test host, mxArrayToString narrows each 16-bit character code unit straight to a char. Any non-ASCII unit therefore becomes an arbitrary, truncated byte. Non-ASCII characters should instead come out as '?', while ASCII passes through unchanged. That gives deterministic, readable output and avoids garbage bytes.

Right now mxArrayToString checks that the array is mxCHAR_CLASS and mallocs numel + 1 bytes. It then casts each value from test_host::element straight to char. For code units at or above 128, that cast keeps only the low byte (or worse, depending on how the double-to-char conversion behaves for out-of-range values). So a character like 'é' or a CJK code unit turns into an unrelated byte, possibly a fragment that looks like the start of a multi-byte sequence.

Real hosts convert these units to their own encoding. No module depends on that, so mapping each non-ASCII unit to '?' is enough. Emulating a full encoding conversion would change the output length and complicate the allocation. A one-to-one substitution keeps the existing numel + 1 buffer and the terminator logic as they are. A test should check that 127 passes through, that 128 and higher become '?', and that the result length still equals numel.